The CLI's parsed-command records are awkward to build in code. When a test or the parser fills one of the verb structs with designated initializers and names only the fields it cares about, the compiler warns that the other fields are missing an initializer, and under warnings-as-errors the build fails. Writing out every field of records like the quarin Ls filter or Create is noisy and hides what the case is really about. Building any of these records while naming only the fields that matter should compile cleanly, with the omitted fields still empty or absent as before.

The verb records in the ws_verbs, horizon_verbs and quarin_verbs namespaces are plain aggregates compared with a defaulted operator==. Some of their members already have default member initializers: the bools are set to false, the integer counts to 0, LooseEnds has a kind and a limit, and Relation has a kind. The strings, optionals and vectors are declared with no initializer at all. Leaving such a member out of a designated-initializer list is legal and still value-initializes it. But GCC and Clang, with missing-field-initializer warnings on, flag every member that is omitted and has no default member initializer of its own. That is why a record built as Create with only .name and .goal draws warnings for problem, description, acceptance and the rest, while an omitted bool stays quiet.

So the fix is to give every member an initializer. Empty braces fit the class types: for std::string, std::optional and std::vector, value-initialization produces exactly the empty or absent state they already get now, so no parsed result changes and equality behaves the same. I keep the existing scalar initializers as they are. I also add a short note at the top of the namespace saying that every field has an initializer, so that someone adding a field later keeps to the rule.

I could instead turn the warning off around the call sites with a pragma, or drop it from the build flags. That would hide the same warning in code where a missing field really is a mistake. Spelling out every field at each construction site works too, but it buries what a test case is actually checking under a pile of empty values, and it breaks whenever a field is added. Putting the fix on the records means each call site names only what it sets.

Default member initializers do not cost these structs their aggregate status, so brace and designated initialization keep working. Relate, Unrelate and Tag derive from Relation and Tagging and add nothing, so their omitted fields are covered through the base. The existing comment explains why the verbs live outside their group records: a nested class with default member initializers cannot be default-constructed until the enclosing class is complete. Adding more initializers does not change that, because the verbs are already outside. In Edit, acceptance and verification are optional vectors. Braces leave them absent, which matches the comment that absent leaves the stored list alone, and not present-but-empty. That difference matters, and a stray initializer there would turn "keep" into "clear".

Nothing outside this header should need to change for the fix itself. Tests or parser code that currently list every field could probably be trimmed to name only what they set, but that is optional cleanup. It is worth checking the build for other aggregates built with designated initializers that hit the same warning, but I would only touch the ones that actually show up.

A test should build records that name a small subset of fields, such as a quarin Ls with only state and limit, or an Edit with only id, under the project's warnings-as-errors settings. It should then compare them with the parser's output for the matching command line. It should also check that an Edit built without acceptance compares unequal to one whose acceptance holds an empty vector, so the absent-versus-empty distinction is pinned down.